When a song marks its loop start with controller 111 and a note begins at that same moment, the exported render has to play that note again on every pass through the loop, not only the first. Our export test only covers a loop marker that falls in the middle of a held note. It should also cover the case where the loop starts on a note.

The test builds a four-second song. It sets the tempo, starts note 60 at tick 0, places controller 111 at 2000, releases the note at 3900 and ends the track at 4000. With this data, nothing new starts at the loop point. A render that dropped or reordered events sharing a tick with the loop marker would still pass. The exporter jumps back to the loop marker, and events that sit on the same tick as the marker are the likeliest to be skipped or handled once only. That is probably where a bug would hide.

I'm adding a note-on for 64 at tick 2000, beside the controller, with its note-off at 3900 next to note 60's. That way every repetition of the loop body has a note that starts exactly at the marker and ends cleanly before the end of track. I keep the timings and the rest of the scenario as they are, so the WavSeconds checks on loop count and fade length stay meaningful. I also update the comment to say the marker sits on a note. The exporter's handling of same-tick events at the loop point still needs a look, so that the new note is emitted on each pass.